A careful read takes a value once two requests of the same register get the same reply. A device, or a gateway with a queue, that answers each request with the answer owed to one sent earlier can give two matching stale replies. A parameter then holds another register's value. Such a read should be refused instead. Devices that never echo a loop-back must still read as before.

Today, in careful mode, Transaction sends a read twice. If both replies agree, it takes the value. That agreement proves nothing when the device is behind: both replies can be answers owed to earlier requests. After a send that leaves writes unanswered, a device two answers behind can make the read store another register's value. I want a step check right after the agreeing pair. It is a loop-back with data of its own, sent at once, and its whole echo must be the next thing on the line. I skip it when InStepSinceShown says the line has already shown itself in step after every request still owed. Otherwise every careful read costs another exchange.

The new LineInStepAfterRead is modelled on ShowLineInStep. It marks the answer as owed and sends the first six bytes as a string. It then reads with a completion predicate. The read stops at eight bytes, or at the first byte that differs from the echo. Anything else that comes first means false, and the read is not taken. If nothing begins within ReplyBoundMs, it returns true, so a device that never echoes is read as before. Its mark stays open, so that device stays careful. When the echo matches, it clears the mark, records the timing, and calls StepShown. StepShown now needs to wear off old marks first and remember the shown mark per device.

The tests that compare frames exactly need to ignore these step-check frames. WithoutStepChecks therefore moves into a shared header. A new test pins down a device falling two answers behind mid-send. Every register holds its own value or stays unread, and the count line is correct.